The tray icon shows no tooltip, so hovering it doesn't tell the user which pointing device is selected or what speed is set. It should show the selected device's name and its current speed, or say that no device is selected. The tooltip should update whenever either changes.

Today StatusBarController creates its QSystemTrayIcon in setupStatusItem, sets the icon, builds the menu and attaches it. It never sets a tooltip. The controller also has no way to accept one from outside. The text depends on the selection and speed, which live in the pointer settings state, so the controller needs a setter. That setter can be called before the icon exists, because m_statusItem is only created in setupStatusItem. So I keep the text in a member, m_toolTip. setToolTip stores it and pushes it to the icon only when m_statusItem is non-null, and setupStatusItem applies the stored value when it creates the icon.

The header needs a QString include for the new member and accessor. The text itself and the binding to the state's change signals belong in separate code, outside the controller. A test should pin down two cases. Setting the text before setup carries through to the icon, and toolTip() returns the last value set.